The saved settings file stores the remote and host paths, each as a count of UTF-16 units followed by the units. Reading it today probably takes that count at its word, so a damaged or hostile file with a huge count makes the reader allocate or read in proportion to it. A count longer than any real path should end the reading right there: that path and everything after it come back empty, and nothing is read or allocated for it. Separately, a saved host file that was cut short should, at startup, fail like any other bad host file.

The settings reader walks the file as a count followed by that many UTF-16 units for the remote path, then the same for the host path. As far as I can tell it trusts the count, which probably lets a count near 0x7FFFFFFF drive a huge allocation or a long read. I want a fixed upper bound, SETTINGS_PATH_MAX_UNITS. A count at the bound is read normally. A count over it stops reading on the count alone: nothing is allocated, and the next field is not looked for. This matches what the remote readers are getting, where counts are refused before any byte after them is read.

I am treating an over-long count as the end of readable data, not as a failed read. ReadSettingsFile should still return true, but every path at or after the bad count comes back empty. The "old" values the caller passes in must not survive. I could instead try to skip the bad path and still read the host path. But after a lying count there is no sound place to resume, so I stop. Because of that, a remote count of 0x7FFFFFFF followed by a good host path yields two empty paths. A good remote path followed by a host count of 0x7FFFFFFF keeps the remote path, here one unit long, and leaves the host path empty.

The test should pin the boundary exactly. The longest path, SETTINGS_PATH_MAX_UNITS units, reads in full together with a two-unit host path. One unit more yields nothing for either path. I'll run these as table cases against one temporary file, using Count, Units and Join to build the bytes. I'll check GetLength on both fields so that leftover "old" values show up.

The host loader is also starting to refuse files that lack the end-of-file record. I want the window to handle that path end to end. A settings file points at a host file cut to 500 lines by BuildCutSampleHostText, next to a good remote file. On start, the host edit box should be empty and m_bHostFileReady false. The remote file should still load, and the log should read exactly TEXT_REMOTE_FILE_READY then TEXT_HOST_FILE_FAILED. That confirms a truncated file is treated like any other bad host file, with no special message. The loader's own tests for that, and its LoadLines helper that now appends the end record, live elsewhere.